Several benchmark functions across the benchmark suites repeat the same timing loop, each written out in full. One kind builds a three-byte photograph and times a routine that returns a new bitmap. Another times a routine that changes the photograph in place. A third times a shear on a fresh untimed copy each round. Each copy needs its own fixes and can drift from the others. The same measurements should come from one shared definition of each pattern, with no change in what gets timed or reported.

Today BM_Rotate30 and BM_Dither each make a photo_bitmap of three bytes a pixel and time a call that returns a new bitmap. Inside the loop they call DoNotOptimize on its pixels, free the result, then free the source and call set_pixels. BM_Transpose, BM_Smooth, BM_SpecialFade and BM_Deinterlace time in-place changes with the same setup. The two BM_Shear benchmarks pause timing around gx_clonebitmap and gx_freebitmap because the shear widens its bitmap, and they differ only in size and shift (200 for PAL, 400 for HD). In the header next to set_pixels I'll declare two templates that take the routine as a callable, one for routines making a new bitmap and one for routines changing a bitmap in place. Templates let each lambda inline into the loop instead of going through a std::function or a function pointer, which would add an indirect call to every timed iteration.

The shear varies only by data, so it becomes an ordinary function, time_shear, defined in the helpers' source file. Size comes in as a parameter, so size_arg callers still work. Threads guards stay in the callers. The per-iteration work must stay identical, in particular DoNotOptimize and the untimed clone and free. A quick check is that the reported pixel rates match what the benchmarks reported before.